Every resampler stream designs its own filter bank, even when many streams share the same input rate, output rate and quality. That repeats costly design work and multiplies memory. Streams with identical settings should share one immutable design, built once, released when the last user goes, and safe to request from multiple threads.

Today `Core::create` calls `FilterBank::create` and wraps the result in its own `make_shared<const FilterBank>`. Because the bank is only ever read through a `shared_ptr<const FilterBank>`, handing many cores the same pointer is a natural step. I'll add a static `FilterBank::shared` keyed by a tuple of input rate, output rate and `Quality`, backed by the `SharedCache` from base/shared_cache.hpp. I'm assuming, and still need to confirm, that it holds weak references so a design is freed with its last user and that it serialises concurrent first requests. It sits in a function-local static to avoid init-order problems. `create` stays the single design path, so the shared coefficients match a fresh design exactly.

Alongside this I'll add `shared_designs` so tests can count live entries. The test should check four things. Equal keys give the same pointer and differing quality gives a different one. The shared coefficients are byte-identical to `create`. The count returns to its starting value after the handles are reset. Eight threads requesting one key at once should all get one object.